Floating-point columns (real, double, float) from SQL sources show as whole numbers today. Their fractions are lost in reports. They should keep decimals: the driver's scale when it gives one, otherwise two. A 64-bit integer column, which arrives as the same type, must stay integral.

Right now SetNumericFieldKind sets a width of 6, zero decimals and format 0x3005 for every numeric type. Only decimal (3) and money (10) get their precision and scale worked in. SetDecimalStorage also reads precision and scale only for those two types. So a double column of type 6 or 7 displays with no fraction. I can't key this on type 7 alone, because 64-bit integers come through as type 7 too. The real distinction is the driver's dbType (QE_DB_REAL, DOUBLE, FLOAT). The binding knows that, and SetNumericFieldKind doesn't. So I'll pass it a defaulted bool. When that bool is set, decimals are the scale capped at 15, or 2 if there is no scale. Width is seven integer digits plus the decimals, capped at 19. SetDecimalStorage also has to fetch precision and scale for floating columns. ReadColumnInfo should zero them and take the same path for every type.

The test should pin three cases. A double with scale 0 gets width 9 and 2 decimals, keeping format 0x3005. A type 6 with scale 4 gets width 11 and 4 decimals. A non-floating type 7 keeps width 6 and 0 decimals.